When the log disk fills partway through a line, the text log's failure notice gives no real cause, and a short write can be reported as "Unknown error". The notice should name the system's cause, such as no space left, so users can act on it.

WriteTextLog opens the day file for append through QFile's own buffer. It writes the encoded line, then flushes, and takes any failure from file.errorString(). With the buffer in between, the bytes really reach the disk only at flush. A disk that accepts the first bytes and then refuses the rest produces a short write. A short write is not itself an error with errno set, so the message probably ends up with no real cause. The HTML report code has the same weakness in its block writer, so I'm sharing one helper there, WriteWhole. It should keep writing the remainder until every byte lands or the system refuses. Then errorString() carries the real cause, such as ENOSPC.

I'm also opening the file Unbuffered. Every write then reaches the OS directly, the explicit flush is no longer needed, and a refusal surfaces on that same call. Skipping the helper and just comparing sizes is the approach that fails today. The test mounts a tiny disk with only a few bytes free and writes a longer line. It expects WriteTextLog to return false and one message beginning with the log-failure text followed by the disk-full cause.